The General Preferences window, opened as an MDI child, can currently be resized, minimised and maximised like any ordinary sub-window. It should be a fixed dialog-like frame with only a close box, at its designed size. It must still store its settings whenever it closes.

Right now frmOptions sizes itself in buildControls with a plain resize. The size is the larger of the sizeHint and the twips-based design size. The main window adds it with addSubWindow and default flags, so the MDI frame gets minimise and maximise buttons and a draggable border. None of that makes sense for a preferences form. I'll switch the resize to setFixedSize with the same max() computation, so the frame can't grow or shrink. Callers also need one place to get the right flags. A static subWindowFlags() returns SubWindow with CustomizeWindowHint, title, system menu and close button, and leaves out the min and max hints. That beats hard-coding the flags at each addSubWindow call. I'll document the intended call sequence in the header.

The main window's call site probably also needs updating to pass these flags, and I still need to check it. In the existing OK-click test, I'll add the flags so it exercises the real frame. The test should still pin down that OK empties subWindowList. An optional screenshot path, set through VELKARON_SHOTS, lets me check the frame's look by eye.